The folder index forgets a name when two names are exchanged in one rename call. After swapping a file and a folder in place, a case-insensitive look for either name no longer finds its on-disk spelling, even though both names still exist. Lookups should keep returning the real spelling of both names after such a swap. Separately, the test that overflows a watch's event queue assumes the kernel default queue size. On a machine where that limit is raised, the test never overflows anything, so it should create enough changes to go past whatever limit is actually set.

When the index handles a change event, it adds the name on IN_CREATE or IN_MOVED_TO and removes it on IN_DELETE or IN_MOVED_FROM. With a RENAME_EXCHANGE swap, each name is reported as moved away as well as moved in. The moved-away report for a name can apply after it has already been added back, so a name that is still on disk drops out of the folder's set. The fix is not to trust the event alone: before removing a name, I will lstat it in the watched folder and remove it only if it is really gone. Trying to reason about event order or cookies instead would be fragile, and the stat answers the actual question directly.

The test for this belongs in ChangesOfThisProcessAreSeenAtTheNextLook. I will create Swap.One as a file and Swap.Two as a directory, so the exchange swaps two different kinds of entry. Then I call renameat2 with AT_FDCWD and RENAME_EXCHANGE, asserting that it returns 0, and check that lower-case lookups of both names map to their real spellings. renameat2 and its flag probably need <fcntl.h> and <cstdio> with glibc, so I will include both.

For the overflow test, the hardcoded 17000 files only exceed a queue of 16384. I will read /proc/sys/fs/inotify/max_queued_events into a variable that starts at 16384. If the file can't be opened, the extraction doesn't happen and that default stays. The test then writes that many plus 100 files. The final check has to be built from the computed count instead of F16999, so I construct both the folded u16 lookup name and the expected host name from the same string. On a machine with a very large limit this could take a while, and I accept that for a test that exists to prove overflow recovery.

The index is also going to skip watching folders on file systems whose changes may not be reported, and read them on each look instead. If the test directory sits on an unlisted file system type, these tests would probably still pass but would not exercise the watch path. It is worth checking where the fixture's temporary root lives.